The bench programs each build their application from a data folder given on the command line using the same three-line start-up code, and that code is copied between them. Please share it. Also, the live preview bench's child lookup gives a poor error when a widget is found by class alone: the message has no name and does not say what was missing. It should name the class.

Today run_live_preview and run_byte_map_paints each build a cfg::Application inline. They call cfg::Start_Application on cfg::Program_Folders_With_Data, pass in the application directory and argument 2 after converting both with ui::std_path, and include core/app/Application.h and ui/platform/QtPath.h for it. I am moving that into one helper, application_with_data, declared in a shared DataFolderApplication.h. Each bench then only passes the data folder argument, and both drop the two includes. Any other bench that builds its application the same way probably wants the same swap, which still needs a look. The helper has to keep the application directory as the program folder, as before.

The child<T> template defaults name to "", so findChild matches on an empty object name when the caller gives none. The error then reads "no control  in …" with nothing useful in it. I am defaulting name to nullptr, passing an empty QString to findChild in that case so it matches by class alone, and putting T::staticMetaObject.className() in the message when no name is given. Named lookups behave as before apart from the message wording. A test should check that a lookup by class alone finds the first child of that type, and that a miss throws a runtime_error naming the class and the parent's objectName.